There is no way to check a disc or folder against the catalogue from the main window. Users want a "Check a Disc" command in the Tools menu and on the toolbar. It should open a window that compares a folder with the albums already catalogued. From that window they should be able to update the selected matched albums, or add the selected new ones, so the catalogue stays in step with what is on disc.

CatalogueCommands already owns the windows that write to the main recordset, such as the shelf and duplicates windows. Writes made there, like delete_copy, go through the class so that catalogue_written refreshes the browser. The disc check should work the same way. It reads folders the way the import does: the folder-name template, lower-case conversion, code page, and a starting folder for the chooser. I'll have the Mainframe assemble that into a DiscCheckSetup, taken from gathered_options().importing and options_, and pass it to a new open_disc_check. The window then doesn't need to know about the import tab. Its "Update Selected" and "Add Selected" actions call back into two private members of CatalogueCommands, update_checked_albums (taking an UpdatePlan) and add_checked_albums (taking ImportData), so those writes share the same refresh path.

The menu entry goes into tools and into command_of_key, with a toolbar button that ends a group. Duplicates then no longer carries the separator flag. A test should confirm that each write returns false when the user declines or the write fails, and that the browser refreshes afterwards.